"hoxmonctl config check" and "config set" approve files that the web server then cannot use. Any non-empty text passes for http.listen, including a host name or a typo. The same goes for auth.allow_without_login. A missing or broken TLS certificate or key, or a bad users file, only shows up when the service starts, and then the web server stays off. I want a file judged the same way by the service, by config check and by config set. Bad addresses should be named with their line. The named files should be opened as the web server would open them, with relative paths taken from the file's folder. Nothing unusable should be written.

Today the list keys go through TextListKey, which rejects only empty texts and NUL characters. So http.listen and auth.allow_without_login take anything, and the mistake surfaces much later, in the web server, away from the line that caused it. ReadServiceConf parses the TOML, applies the keys and returns a TConfReading. Its Problems concern the text alone. Nobody looks at the files named by tls_cert, tls_key or users_file until the server starts. That is why config check can say yes to a file the service then fails on.

For the addresses I'll give TextListKey a TTextCheck, the same kind of check the topic keys already use. It runs after the empty and NUL test, and its complaint becomes the key's problem. Listen gets ListenCheck, which accepts only ParseIpAddress. A host name is refused on purpose, because its address could change under a running server. allow_without_login gets NetworkCheck, which accepts ParseIpNetwork, so a plain address or a CIDR range. Each message quotes the offending text and gives an example. The error then lands on the right line through the existing key machinery.

The file checks can't live in ReadServiceConf. It takes only a text and has no folder to resolve paths against. Opening files there would also turn a pure parser into something with side effects. Instead I'll split the parsing into an internal ReadEntries that hands back the TOML entries too, and keep ReadServiceConf as a thin wrapper around it. On top of that come CheckServiceConf(path) and CheckServiceConfText(text, path). The second one is needed because config set must judge the edited text before writing it. They run CheckFiles only when Problems is empty, since a text with problems already falls back to defaults. File complaints go into a separate FileProblems list, so callers can tell "the text is wrong" from "the text is fine but the web server can't start with these files". CheckFiles calls THttpServer::CheckTls for the certificate and key. For the users file it first asks THttpServer::LoginAvailable and says the build has no login support if not, then calls TLoginUsers::Load. The line numbers come from LineOf on the kept entries. Usable() and Summary() give callers one test and one log line; Summary assumes a reading that is not usable.

Relative paths need one rule for both the service and hoxmonctl. So HttpAccessOf moves here and takes a dir from ExtractFilePath(path). A path counts as absolute when it starts with '/' or has ':' as its second character (a drive letter); empty and absolute paths stay unchanged. Listen is copied only when it differs from THttpConf's default. An empty list lets the server take every address even on a system without IPv6.

Edge cases: a missing file gives the defaults with no problems. A file that exists but can't be read goes back through LoadServiceConf, so it reports the same single problem as before. The worker's SetUp now calls CheckServiceConf, and its Reload refuses to run without FHttp. The server's own start-up and its listening log line, which SetUp no longer holds, still need a look. ConfigCheck and ConfigSet switch to the new calls, print both lists, and their help texts need updating.

Tests should pin down the following. "localhost" for http.listen is rejected with its line, and "192.168.1.0/24" is accepted for allow_without_login but not for listen. A missing users file gives a FileProblem on auth.users_file with its line. A relative tls_cert resolves against the file's folder. Text problems suppress the file checks. Summary reports the first problem and counts the rest, with the check hint only when there are more.